The query class's row-walking and lifecycle methods (`Execute`, `Next`, `Close`) are named in a capitalised style that differs from how the same operations are being named elsewhere in the project, such as the dump stream's close and line writer. Callers, comments and usage examples should use one consistent lowercase form, so the API reads uniformly.

Today TMyQuery exposes `Execute`, `Next` and `Close`. Its destructor swallows exceptions from `Close`, `send` calls `Close` before starting a new statement, and `Execute` ends with `Close`. I want these three to become `execute`, `next` and `close`, matching the lowercase private helpers already in the class (`send`, `freeResult`) and the renaming going on in DumpStream and in TMyConnection's `Close`. `Open`, `Fields`, `Value`, `IsNull` and the rest keep their names here, so this is a rename of only those members, not a change of behaviour. The bodies stay as they are; only the calls inside the class change.

Because this is a plain rename with no compatibility aliases, every caller has to change at the same time. That includes the header declarations, the comments that mention `Next()`/`Close()` for value lifetime, the usage example in the connection header, and the tests that use `q.Next()`, `q.Close()` and `c->Close()`. The existing auth, login, connection and compression tests already cover this once they use the new names. If any caller still uses an old name, the build breaks, which makes those callers easy to find.